The compression progress window has a fixed size and a fixed overall-bar position, both laid out for an 11-pixel font. On machines with larger fonts or high-DPI screens, the caption and bar end up cramped or clipped. The window and its bar should grow in proportion to the window's actual font, as other forms are being made to do.

Right now TfmProgressBar sets an 11-pixel "MS Sans Serif" font. It then fixes itself at 294×48 and places gOverall at (6, 14) with size 280×21, all in raw pixels. Those numbers were drawn for that font at its designed size. When the system renders the font larger, the window doesn't follow. Other forms are moving to the shared scaling helpers in widgets/Metrics.h. I'll use designScale here too, computed from this window's own font() once setFont has run, rather than the app-wide default. That way the ratio reflects the font this window actually uses. I'll pass the design numbers through scale.size and scale.rect so they stay readable as the original layout.

The existing lookup test checks exact pixel values, and they would break on any machine whose scale isn't 1. The test should take designScale from fmProgressBar->font() and compare the window size against scale.size(294, 48). It should also compare gOverall's full geometry against scale.rect(6, 14, 280, 21), so the height is checked as well as the position and width.